Task run options, such as what to do when a task is already running, have no proper stored form today. Entries the field cannot accept are not rejected, and an empty option does not read as a missing one. These options need to be validated and normalised to their canonical spelling. They also have to show up in the listing, the JSON export and the editor exactly like other text settings.

I am adding a new stored form, StoredForm::Checked. It is text, but each field has a canonical function that maps an input to its canonical spelling, or to nothing when the input is invalid. The record layer and the command-line setter depend on that function. The record layer normalises on Store and refuses on load with kErrTypeMismatch. It skips empty values on Save and treats empty and missing as the same when comparing. The command-line setter refuses invalid input with a message. In this file, FieldText and WriteTaskJson switch over every form. Both need a case for Checked, or the switch is incomplete.

For display and export, a checked value is just its text. I add Checked to the Text and IntervalCode branches. FieldText shows OrDash for an empty value, and the JSON writes a string. I avoid extra formatting so that the export matches what the record stores. The editor, the clearing code and the test helper that compares settings get the same grouping. A test should round-trip a non-default run option such as "Restart" through save and load. It should also check that an empty option shows as a dash in the listing and as an empty string in JSON.